The invoice header, VAT and other-tax rows are read by bare positional indexes all over the code. Examples are `ACABENT[0][3]` for the voucher date and `elem(h, 17)` for the buyer name, and the 1-based helper and the 0-based subscript both stand for the same field. That makes mistakes easy and the code hard to review. Production code and tests should read and set these fields by meaning: voucher date, voucher type, payment due date, currency, document number and the like. Behaviour, including how short or missing rows are read, must stay the same.

Today each consumer carries its own small row accessor. The VAT-book builder has `elem`, which returns a static empty string when the position is out of range. The request builder has `el`, which returns an empty copy. Both take a 1-based position, while the tests index `ACABENT[0][n]` 0-based. So the voucher date is `elem(h, 4)` in one place and `[3]` in another. An empty `ACABENT` also has to be handled at each site with its own static empty row. The request code and the record builder now read fields through a named header view, `records.header()` or `InvoiceHeader::first_of`, plus `VatLine` and `OtherTaxLine` wrappers. The tests should move to the same vocabulary, so a misnumbered column can't hide in either place.

In this test file the reads go through `records.header()`: `voucher_date()` and `payment_due_date()`. The writes still go into the raw `ACABENT` row, because the view is read-only, and they use named index constants such as `InvoiceHeader::kPaymentDueDate` and `kVoucherType`. Those constants must equal the old positions, 4 and 1, for the tests to mean what they meant before. I could have given the view setters, but the tests only poke a few cells to build odd input, and named indexes keep the record set a plain row store.

The tests that matter still pin the same facts. Production keeps "20240105" as the voucher date. Test mode writes today's date, "20250309", back and leaves the blank due date as "  ", with no `FchVtoPago` sent. A non-numeric voucher type like "../../x" is rejected before any post, with the same error text. I should check that the view returns empty text for short rows and for an empty `ACABENT`, as `elem`/`el` did. The constants should line up with the header column order. The simulator test, which reads the voucher date, and the request-escaping test, which sets `kCurrency` and `kDocNumber`, need the same update.